Filling a tree view with many nodes, such as a folder picker loading a folder's subfolders, sends a separate rows change for every node added. A window then redraws once per node. Callers need a way to add many nodes as a single change that a window shows at once. Failed additions must be handled the same as with a single add.

Today addNode checks that the parent is valid and that the key is unused, pushes the node, links it into the parent's children, and then calls changed(prop::Rows) every time a node is added. A caller that loops over addNode therefore raises one Rows change per node. I will move the checking and linking into a private append that raises no change. addNode will call append and raise Rows only when the index is not -1. A new addNodes will append each entry and raise Rows once, and only if at least one node was actually added. A batch where every node is rejected must produce no change at all. I could have suspended notifications around a loop instead, but a private helper keeps the rules for a single add in one place.

In addNodes the append call has to sit on the left of the || so that it still runs after the first success and is not skipped. NewNode has no image field, so batch entries get image 0. A later entry can name an earlier entry in the same batch as its parent, because each node is pushed before the next one is checked. Tests should pin down a single Rows notification per batch, no notification when every entry is rejected, and parents inside the batch linking correctly.